When a survey is written out as CSV, its pressure readings are lost today: only the flow readings get rows. Pressure readings should be written too, with their label, note, lateral, position, pressure, unit and any problem. That way a saved survey can be read back with its pressures intact.

The header documents append_csv_row, which writes a reading's line. write_csv loops only over survey.readings, and print_csv does much the same, so survey.pressures never reach the output. The reader now treats a row that has a pressure and no volume, seconds or flow as a pressure reading. That gives me a natural way to write them: one row each after the readings, with the measured columns left empty, and they read back as pressure readings. I am declaring a separate append_csv_pressure_row instead of overloading append_csv_row. A pressure reading has no figures and no cells of other columns, so its other-column cells stay empty. print_csv writes rows in its own loop, so it needs to call this function itself.

Edge cases. Typed text that is no number should go out as typed. In that case the unit is written only if it was typed, because adding the default unit would change what reads back. An unusable pressure gets its problem text. Position works the same way: the typed text when there is one, otherwise the number. The comment above write_csv has to say that these rows follow the readings. A test should round-trip usable and unusable pressures, both typed and numeric, through write_csv and read_csv. It should also check that a reading's own pressure column stays on its row.